There is no way to ask the tool which serial ports exist. Today a lone argument is only accepted if it is --help or --version; anything else is a usage error. Users want to run it with --list to print the available ports and exit successfully, so they can find a PORT to pass.

Right now main, when argc is 2, binds argv[1] to a string_view inside an if-initializer. It accepts only "--help" or "--version" and picks between print_help and print_version with a ternary. Then it returns EXIT_DONE when out_flush succeeds and EXIT_OUTPUT_LOST when it does not. Any other lone argument falls through to the usage path. Adding a third option means the ternary no longer fits. So I'll hoist option out of the if, widen the condition to include "--list", and dispatch with three plain ifs. I'll call run_list_ports, declared in the new cli/list_ports header, which still has to be written. I'm keeping the shared flush-and-return so --list reports lost output the same way the other two options do.

The test should check that --help and --version still start with their usual text and exit 0. It should check that --list exits 0 with non-empty stdout, which means the lister probably has to print something even when no ports are found. It should also check that "--bogus" and a bare "/dev/ttyUSB0" still exit 1 with the usage line on stderr.